Streaming with reconnect, the live watch and recording is built into the FFmpeg runner, and the process layer can supervise only one child at a time. That blocks a live run from starting other programs next to FFmpeg, and no caller can get FFmpeg's error output as text: it is always passed through. I want the runner to do only one job, which is running FFmpeg and reporting its status. The stream loop should live with the live features, several children should be able to run at once, and a caller should be able to collect what FFmpeg writes to standard error.

Right now the runner header pulls in the live watch and the output URL list. It defines a StreamPlan with the outputs, the recording path and the live plan. It also owns the reconnect policy: five attempts, a three-second pause, and a 60-second run that counts as healthy and resets the count. Beside that it has run_stream and run_ffmpeg. Underneath, the child layer keeps a single running pid for its signal handlers, so only one child can exist. The stream command in the studio code calls run_stream directly.

I'll turn the runner into building blocks over the new supervisor. It will provide the child spec for an FFmpeg vector, with an option to pipe standard error back to us. It will provide the status for a start failure, printed after its message, and the status for an ended run: the exit code, 1 for a signal, 2 when waiting failed, 127 when the executable could not run. On top of those sit run_ffmpeg and a variant that collects standard error into a string.

The stream loop, with its reconnect constants and per-run recording names, moves into the live module. The stream command then calls run_live with an aggregate of the vector, the URLs, the record file, the live plan and the reconnect flag. I could have kept run_stream here and taught it to start extra children. But then this header would keep depending on live and publish code, and every new live feature would land in the FFmpeg runner.

The FFmpeg spec should probably use the finishing stop style, so a stop still gives FFmpeg time to write the end of its recording. Any other caller of run_stream still needs a look. Tests should check the status mapping for each kind of end, and that collected errors hold FFmpeg's stderr text. They should also check that a stop request still ends FFmpeg first and then this program.